MAX_CURVES and MAX_NEW_POINTS are still compiled-in limits. A model that needs more curves or generated points than the built-in values is refused with a message telling the user to edit a header and rebuild. Users should be able to set both limits for a single run from the environment, the way MAX_CURVES_PER_EDGE already works. Each run's log should list the value actually in force.

Right now the driver copies threads and MAX_CURVES_PER_EDGE from the environment into the RunSettings it builds. MAX_CURVES and MAX_NEW_POINTS, though, are global constants. Every capacity check reads those constants: curve reading, corner division, arc and side creation, and the point-generation passes. report_limits also prints the constants, so the log can't show a per-run value. I'll add both fields to RunSettings. Two new helpers, max_curves_from_environment and max_new_points_from_environment, will read KORVEX_MAX_CURVES and KORVEX_MAX_NEW_POINTS through environment_count with an upper bound on each, and fall back to the RunSettings default. driver_main fills the fields next to MAX_CURVES_PER_EDGE, and report_limits prints s.MAX_CURVES and s.MAX_NEW_POINTS.

Every check then has to read run.settings instead of the constant. The new_points buffer gets sized from the setting plus two rather than from NEW_POINTS_ARRAY. I'd rather thread the value through settings than override a global, because settings already carry the per-edge limit and the log reports from them. The test should set a small value on a small grid model, expect a non-zero return, an empty m3d, and both the listed size and the limit message in the log. It should then set a large value and expect output byte-identical to a run with the defaults.